The ledger line rows that exports read keep their own private way of reading stored values, with one implementation on SQLite's native calls and one on Qt's driver. The project's shared store-row reader already does this same job. The two copies can drift apart, and the choice between fast SQLite and Qt's driver is a separate enum that lives only here. Ledger line rows should read through the shared reader, and the forced Qt-driver path should still be available on either store for tests and comparison.

Today LedgerLineRows defines a nested StoredValues interface with two implementations. SqliteValues wraps SqliteRowReader and hands back a text's UTF-8 bytes where SQLite holds them. If those bytes are not valid UTF-8 it returns false, so the cell falls back to value(). QtDriverValues runs a forward-only QSqlQuery and rebuilds UTF-8 from the QString. The LineReading enum picks between the two. StoreRows already chooses SQLite or Qt's driver on its own, so I want to fold the duplicate into it rather than keep a parallel hierarchy. StoreRows needs two additions. First, a Path parameter, so that Path::Fastest takes SQLite only when the connection has a SQLite handle and SqliteRowReader::binds accepts the values, while Path::QtDriver always goes through QSqlQuery. Second, a text(column, QByteArrayView*) method that carries over both behaviours exactly, including the UTF-8 validity check and the buffer kept for the last text. That buffer means a view is only good until the next call, which the column-text code already allows for.

In the header, LineReading and StoredValues go away. The constructor takes StoreRows::Path, still defaulting to Fastest, and m_values becomes a unique_ptr<StoreRows>. The source file loses its QSql and sqlite_row_reader includes. The test's data rows switch to StoreRows::Path::Fastest and StoreRows::Path::QtDriver. For each backend and both ledger tables, the test should still show that both paths produce the same 1200 lines as the lists do. Any other callers that pass LineReading will need a look.